The "Drucken" and "Datanorm drucken" commands in the main window do nothing: both handlers are empty placeholders. Choosing either should build the printout, the planning sheet for the current solution or the Datanorm list, and show it in a print preview window, where the user can page through it and print or save it. Each new printout should replace the preview window left from the previous one rather than pile up windows. This matters because printing the planning sheet is a core step for users, and today it silently fails.

Today TfrmGrund::onDrucken and onDatanormDrucken have empty bodies, with a comment that the printouts' own change would fill them. The preview window already exists and has its own tests: it records pages, shows "Seiten werden erstellt..." in the caption while recording, blocks printing and closing during that time, and after endDoc offers tabs per page and printing to a printer or PDF. What is missing is the path from the data layer into that window. The handlers can simply call Daten->druckeLoesung() and Daten->druckeDatanorm(). The TDaten / TAusdruck side then has to get a preview window from somewhere.

I don't want the printing core to construct a Qt dialog itself, and I don't want the main window to build the preview and feed the pages in. The second way would leave TDaten untestable without a TfrmGrund. So TAusdruck takes a factory that makes a fresh Tfrm_prnpreview, and keeps the current one so that callers and tests can reach it. TfrmGrund installs that factory right after creating Daten. A test can install the same factory on a bare TDaten. Making a new window for each printout lets the old one be destroyed, which gives the replace-not-accumulate behaviour. TAusdruck probably also needs to know whether a preview is still recording, so I will expose an isPrinting() query on the window. It should be true during recording and false after endDoc.

The print button has a related wrinkle. PrintButtonClick takes a flag, and when it is false the printer setup step is skipped entirely. The button always passes true, so the flag only opens a path that prints without asking. I'll drop the parameter, so that a missing or cancelled setup always prints nothing. The existing cancelled-setup test already expects this. That test also saves a screenshot when an environment variable is set, which is debugging leftover and can go.

The planning sheet includes the plan picture copied onto the page. Copied images must keep their place in the drawing order, or later drawing would vanish under the picture. That deserves its own recorded-page test. While touching TAusdruck I can also fold the druckeTrennlinie overload into the single-argument form. kuerzeBezeichnung can then search upward for the longest prefix that fits instead of shrinking from the full length, since widths grow with the prefix. A benchmark separating page recording from PDF output will show where the time goes.

The new preview test should use the demo catalogue to find solution 951100 for the 5000 l case and make it current. After druckeLoesung it should check that the preview is visible, titled "Druck Velmora", has tabs "1" and "2", and prints a two-page PDF. Then it holds the first window in a QPointer and calls druckeDatanorm. It expects that pointer to be null, the new window to be titled "Datanorm-Druck Velmora", and the new window to have more than one page. The recording test gains isPrinting checks before and after endDoc.